The comment typo corrector spells out the "//" marker and its two-byte length inline. Other parts of the reflow code are being moved onto one shared description of comment syntax. This file should read its marker from that same description, so that comment handling stays consistent across the project and can later follow the source language.

Today appendCorrectedLine treats a line as a comment only when the two bytes after its indent are "//". Anything else is copied byte for byte, because trailing blanks on a code line may sit inside a multi-line string literal. It then adds a space after the marker only for plain comments, meaning textStart minus indent is exactly 2. Both the literal and the 2 repeat the marker by hand. The walker, the vocabulary checks and the line classifier are moving to slashComments from the source-language header, so this file should use it too.

I'll swap the literal for a starts_with test on slashComments.lineMarker over the text after the indent. I'll compare the width against lineMarker.size(). For "//" the result doesn't change. Lines starting "///", "//!" or "//---" still skip the space, because their width exceeds the marker size. A test should pin that down, and should check that code lines keep their trailing blanks.